The line wrapping in RegisterCells is inconsistent. The short first-key-range branch is split over two lines, while the longer bank-1 check is crammed onto one overlong line. Please reformat both so they follow the project's line-length style, keep the function easy to read, and leave behavior unchanged.

RegisterCells maps a key to an optional Place. Keys 0 to 15 go to CellAt in the Data frame, at column 2040 or 1680 depending on kSharedColumn. Keys 16 to 79 go to the User grid. Keys whose offset from 128 falls in 0 to 15 and pass pic::OwnInBank1 go to column 2400 of the Data frame. Anything else returns nullopt. The logic is fine. The problem is only layout. The first branch is wrapped even though it fits on one line. The bank-1 branch carries a three-part condition and a call on one line, which probably goes past the column limit the formatter enforces.

I am only swapping the wrapping: the first return joins its condition, and the bank-1 return moves to its own indented line. No conditions, bounds, or constants change, so I see nothing else to update. Existing tests on key-to-cell mapping should still pass as they are. If any test is involved, it is enough for one to confirm that boundary keys such as 15, 16, 79, 128 and 143 map the same way as before.